The board simulator still passes frames around as a fixed-size array type and re-implements head, checksum and field handling on its own. Each test also carries its own hex helper. The simulator should take and give plain bytes. It should then rely on the shared command decoding and status-reply encoding, so that it cannot drift from the real protocol code.

Right now BoardModel::answer takes a Frame and checks the head and checksum itself. It reads the address, command and output from fixed positions and switches on the CMD_ constants, with a default branch that stays quiet for unknown commands. statusReply builds the reply array and fills in the checksum by hand. All of that duplicates what the shared protocol code does. So I will take a QByteArrayView in answer and let Command::decode reject bad heads, checksums and unknown commands. I will return QByteArray from statusReply, built through StatusReply::encode, which echoes the address and command. The header then needs QByteArray and QByteArrayView instead of frame.h.

There is one edge case. An unknown command still has to yield no answer. That now rests on Command::decode failing, and the switch covers only the known codes. Out-of-range output numbers must still get a status reply. Other code that uses Frame has to move to QByteArray as well: the frame scanner, the serial handler, the logged frames and shapeReply. The tests should check hex replies for each case, and check that every reply parses as a StatusReply.